The exchange engine ends an answer in different ways depending on the medium and on whether the frame code supplies a judge: the first bytes on TCP, a quiet gap on a serial line. Raw exchanges may also skip the recovery of a dirty link, and a failed recovery is reported through a separate callback. A link that is being released cannot cut short an exchange that is still waiting. I want one wait model, driven by the protocol's judge. A failed recovery should come back in the exchange's own result. Releasing a link should end a waiting exchange with a result of its own.

Today `AnswerRule::judge` is optional. If it is empty, a TCP answer ends with its first bytes and a serial answer ends after `quietGapMs` of silence, which the caller passes to `run` and `collect`. The `resetWhenDirty` flag lets raw exchanges only drop the bytes already there instead of resetting a dirty link. `run` also takes a `lost` callback for a dirty link that could not be recovered. Besides Clean and Dirty there is an Unsure state. It probably marks an answer that was ended by a gap or by first bytes, so nobody actually judged it complete.

Each of these is a second path that only exists because the judge is optional. Whether an answer is done is the protocol's question, and the frame code already has the knowledge to answer it. A quiet gap guesses from timing, and first bytes on TCP can easily be half a frame. So I make the judge required: an exchange without one gets no answer. The wait becomes one model: the PLC's own time (`allowanceMs`) plus the line time of the request and of the answer, each counted once, at the medium's rate. The deadline still follows the line's progress by the line time of whatever the judge still misses. Once every answer is judged, Unsure has nothing left to mean, and `resetWhenDirty` goes too, because a raw exchange with a judge can be recovered the same way as any other.

I could keep the `lost` callback, but then failure would come back on two channels. Instead, `run` returns NotConnected when the medium is unusable, when recovery fails, or when the request cannot be written. `resetFailed()` tells the caller whether it came from a failed recovery, so the link class can react to a lost link at its own call site, probably through its hold-back logic. For the release I add a `Woken` result, for when the link's wake-up ends the wait. The TCP medium's connect already accepts a wake for the same purpose. How `waitReadable` reports a wake-up still needs a look in `LinkMedium` before I wire this in.

Every caller of `run` has to change: the signature loses `quietGapMs` and `lost`, and every raw or frameless exchange now needs a judge or it gets nothing. `m_resetFailed` has to be cleared at the start of each run, so that a later NotConnected caused by a write failure is not blamed on recovery.

Tests should pin down several things. A rule without a judge yields no answer. A dirty link whose reset fails returns NotConnected with `resetFailed()` true, and a plain write failure returns it with `resetFailed()` false. A wake-up raised during collection returns `Woken`. The deadline extends while bytes are still arriving and the judge still wants more. Noise skipping stops after `MaxNoiseBytes`. `reject()` followed by a successful exchange leaves the engine clean.